Checking whether a folder or file name looks like an application's bundle identifier, such as com.vendor.tool.plist, currently lives as a static helper on SafetyGuard. Other parts of the app need the same check without depending on the safety guard. It should become a shared support utility that behaves exactly as it does today.

At present SafetyGuard::looksLikeBundleIdentifier first strips a trailing ".savedState", ".plist" or ".binarycookies". It then rejects "com.apple" and anything starting with "com.apple.", and that check is case-sensitive. It needs at least three dot-separated parts, none of them empty, and allows only letters, numbers, hyphens and underscores, Unicode letters included. None of this depends on the guard's own state, so I am moving it out into Support/BundleIdentifier and including that header where the guard still needs the check. I am not rewriting the logic. The guard's remaining callers probably need to point at the new function, and that still needs a look. At the same time the ProcessRunner include moves from System/ to Tools/, matching where that header now lives.

The parameterised BundleIdentifier tests leave the SafetyGuard test file. They should come back against the new function with the same cases: the suffixes being stripped, "com.vendor.plist" counting as only two parts, empty parts, the com.apple cases, "Com.Apple.Tool" being accepted because the check is case-sensitive, names with spaces or punctuation, and non-ASCII letters.